Tests reach into the engine's mutable globals directly, reading the client size, window handle, mode-switch flag and input mode, and sometimes assigning them. The engine wants that state private behind an accessor interface. The test code should keep compiling and keep checking the same values through that interface.

In this file the sample-game tests read ztClientWidth and ztClientHeight as bare globals. Frame::grab reads them to size its buffer before ztGrabScreen, and the instant save/load test checks that they are 640 and 480. The engine now probably exposes this state only through getter functions, so every use of the variables has to go. I swap each read for ztGetClientWidth() and ztGetClientHeight(). The expected values stay the same, and nothing about the grab logic or the thumbnail checks changes. The point is a mechanical port, not a change in behaviour.

The sibling test files need the same treatment, and it goes further there. ztWindow, ztModeSwitching and ztInputMode get getters, and the places that wrote them now go through setters such as ztSetWindow, ztSetModeSwitching and ztInputSetMode. One test that checked ztIoThreadHandle and ztInstance for null checks ztIoThreadRunning() instead. The tests should still pin down the same sizes after a resize, after a mode switch and after a save.